Exported STEP and glTF files are not written the way model files are. The exporter writes beside the target under its own temporary name and then renames it over the target. That name can exceed the file-name limit for a long target. Renaming over a symbolic link replaces the link. A replaced file loses its owner, group and mode, nothing is flushed to disk, and the writability check leaves an empty file behind. Exports should follow the same rules as model files: same checks, same errors, links followed, ownership and mode kept, and no leftovers.

Today WriteFileAtomically does everything in one call, and it only accepts content as a string. It resolves links with FollowLinks and checks the existing target: not a folder, a regular file, writable by this user. It picks the mode, derives a stem with TempStem and clears leftovers. It then creates a locked temporary file with mkostemps, fixes mode and owner, writes, fsyncs, and either links (mustBeNew) or renames over the target, then fsyncs the directory. The exporter cannot use any of this. The kernel's STEP and glTF writers want a file name and write it themselves, so the exporter's TempFile builds its own name from the path, pid and a counter, and uses plain std::rename.

My plan is to split the function into an object whose lifetime is the temporary file. I'll call it AtomicFile. The constructor does all the checking and creation and raises the same errors as before. Path() exposes the temporary name for writers that need one. Write appends, and Commit fsyncs, renames or links, and syncs the directory. Anything not committed is removed in the destructor. WriteFileAtomically becomes three lines built on it, so its behaviour stays the same. The local fail lambda becomes a member Fail that calls Discard and then Raise. Discard closes the descriptor and unlinks only while committed_ is false. Commit sets committed_ before calling Discard, so the renamed or linked file survives. The mustBeNew error message no longer has the constructor's local named, so it is rebuilt from path_.

I'm not copying the checks into the exporter, and I'm not adding a name-taking variant of WriteFileAtomically. Either would be a second copy of the owner, mode and link handling that would drift. Keeping the descriptor open and locked for the object's whole life also keeps the existing guarantee against a concurrent RemoveLeftovers. A kernel writer that opens Path() again by name is still covered by fsync on our descriptor, since fsync works on the file and not on the descriptor that wrote it. That is probably fine, but worth confirming.

The naming needs one extension. The glTF writer keeps its buffer in NAME.bin.tmp beside NAME.tmp, which is four bytes longer than the temporary name. So TempStem takes `room` and shortens the stem early enough that the companion also fits: the test becomes base.size() + kTempExtra + room <= kNameMax. The kept prefix becomes kNameMax - kTempExtra - room - 17, still backed off so it does not split a UTF-8 sequence. With room 0 the result is unchanged for WriteFileAtomically. I should check whether RemoveLeftovers' pattern covers a stray companion. TempFile's Also list still removes the companion in any case.

In the exporter, TempFile holds an optional AtomicFile constructed with kCompanionRoom. It wraps rt::Error into ExportError through CannotWrite with the error's Description. CheckWritable can go, because constructing the file already fails early, before any cutting, and leaves no empty file. ~TempFile's body still removes the Also files, and the member's destructor then discards an uncommitted temporary. Failure() must open Name() instead of the old tmp_. I'll also check the callers that used CheckWritable.

Tests should cover several cases. WriteFileAtomically should behave as before, including mustBeNew raising "already exists". An export through a symbolic link should replace the link's target and leave the link in place. Replacing an existing file should keep its mode and owner. A target whose name is at or near the limit should still export as glTF, with both temporary files fitting the limit. A failed or abandoned export should leave no temporary file. An unwritable directory should fail before the kernel does any work.